Drawing rows of colours that carry a transparency byte into a 32-bit memory device is slow. Every pixel that is neither opaque nor fully transparent goes through the general colour-mixing routine one call at a time, and opaque runs are found by testing source bytes one by one. Alpha-blended bitmaps and anti-aliased content spend most of their time here. This path should be considerably faster, especially on SSE2-capable x86 builds. The output must stay bit-identical to today's, including when the pixel underneath is itself fully transparent, and builds without SSE2 must keep working.

Today `_Row32Blend` walks the row and first counts a run of pixels whose transparency byte, `pSrc[4*(k+Run)+3]`, is 0. That means opaque, and the run is copied with `memcpy`. Any other pixel is loaded alone. A transparency of 0xFF leaves the buffer untouched, and everything else becomes `GUI__MixColors(c, pDst[k], 255 - a)`. The opaque-run scan and the copy are fine. The cost lies in the per-pixel call for partly transparent pixels and the byte-at-a-time branching on rows that mix all three kinds.

I want an inline mix that returns exactly what `GUI__MixColors` returns. The weights are i and 255 - i, so each per-byte product sum is at most 255·255, which fits in 16 bits. That lets me mix red and blue together under mask 0x00FF00FF and green and transparency together from the value shifted right by 8, with no carry crossing into a neighbour. The result is (c0·i + c1·(255−i)) >> 8 per byte. The library routine returns the source unchanged when the target's transparency byte is 0xFF, and I need to recheck that before relying on it, because the inline version has to copy it. The single-pixel helper then writes c when a is 0, does nothing when a is 0xFF, and mixes otherwise. It also serves as the tail loop and as the whole path on builds without `__SSE2__`.

Under SSE2 I take eight source pixels per step with unaligned loads, since `pSrc` is a byte pointer with no alignment guarantee. If every transparency byte is 0, I store both vectors. If every one is 0xFF, I skip the group. Otherwise I blend four at a time. I widen bytes to 16-bit lanes, spread each pixel's i and 255−i across its four lanes, multiply with `_mm_mullo_epi16`, add, shift right by 8 and pack back. That is the same per-byte arithmetic as the scalar version, so the results match exactly. After packing I apply two masks in a fixed order. Lanes with an opaque source or a fully transparent target take the source. Then lanes with a fully transparent source take the old target, and that mask wins. This matches the scalar order, where a = 0xFF returns before any mix. I prefer this to keeping the run scan and vectorising only the mixing, because uniform groups of eight are cheap to detect with one compare and `movemask`. Mixed groups stay branch-free.

The edge cases to get right are these. Rows shorter than eight pixels, and remainders of n modulo 8, go through the scalar loop. In a group that mixes opaque, transparent and partial pixels, each lane must pick the right one of the three outcomes. A fully transparent source over a fully transparent target must leave the target alone, not copy the source. The transparency byte of the result is mixed with the same formula as the colour bytes, and I need to confirm that is what `GUI__MixColors` does as well. Single-pixel loads from the source go through `memcpy` to avoid alignment and aliasing trouble.

Nothing outside this function should need to change. The include for `emmintrin.h` is guarded by `__SSE2__`, so other targets build as before.

The existing driver matrix test compares the device against a model built from the reference mixing. Its random starting buffer rarely contains target pixels with transparency 0xFF, so the target-transparent branch would go unchecked. For 32-bit devices I will force the transparency byte of a regular share of target pixels to 0xFF, for example one in every five, so that both the scalar and SSE2 paths are pinned to the reference on that case. Row widths should cover lengths below eight and remainders after whole groups of eight.